When the kit cannot be unpacked because the temporary directory refuses to take any file, for example because it is read-only or lacks write permission, installation preparation reports that the source is damaged. That misleads users into blaming the kit. The failure should be reported as an unwritable temporary directory, and the message should name that directory and give the system's reason, so users can fix the real problem.

Today, after loading the kit, PrepareInstallation handles an interruption, maps ERROR_DISK_FULL to IDS_ERROR_NOSPACE, and sends every other nonzero result to IDS_ERROR_DAMAGEDSOURCE. A load that fails with ERROR_CANTWRITE, because the temporary directory takes no file at all, therefore lands in the damaged-source case, as though the kit were at fault. I want a separate branch for ERROR_CANTWRITE, placed before the catch-all, that returns a new text, IDS_ERROR_TEMPNOTWRITABLE. A bare text id isn't enough here, so the result should also carry an errorDetail built by FailureDetailText from the temporary directory path (from GetTempDirectory) and the system error text.

I have to read the system error text first, before GetTempDirectory runs, because that call could overwrite the last error. The new text id probably needs a resource string. A test should make the temporary directory unwritable, either with a read-only tmpfs mount or, if that mount fails, with chmod 0500. It should expect the new id and a detail reading the directory with a trailing slash, a newline, then strerror of EROFS or EACCES to match the case. Afterwards it has to restore the permissions.